After switching away from a device, the Orvix model test checks that polling has stopped by idling for a fixed 300 ms and then inspecting the access log. That is slow, depends on timing, and cannot prove nothing will poll later. The test should instead confirm directly and promptly that polling is over.

Right now the test calls proxy.setDevice with a fresh FakeZephyraDeviceImpl, clears the simulator log and waits 300 ms with QTest::qWait. It then expects at most one access, the link-check read of 0x1800C1FC. The sleep is only a guess that any leftover timer would have fired within that window. It makes the suite slower, and on a loaded machine it proves nothing. DeviceDynamicsModel is getting an isPolling() query that reports whether the head, status or battery timer is still queued. Because a stop waits for any poll in progress, a false result means nothing can poll again.

So I first assert isPolling() is true, which shows the timers really ran before the switch. After setDevice I expect it to be false, in place of the wait. I keep the log checks as they are. The fixture's StaysSilent helper and the other Spin-based tests move to the same deterministic style.